When a dispatch note is stored by keeping the row it replaces, the recorded note id is still looked up again by note number instead of being the id of the row that was kept. Fix this so the result carries the correct id. Also make this file use the shared rules for "does this row carry a waybill" and for reading a waybill's mark, so they cannot drift apart.

After the insert, m_result.iid always comes from storedNoteIid(m_server, m_result.djh), a fresh lookup by note number. When keepsRow holds, the stored note stays on the row being replaced, and m_replacedIid already holds that row's id. A lookup by djh then probably returns the wrong row, or none, so I use m_replacedIid in that case and keep the lookup for every other store. A test should store a note over an existing row and check that the result id equals the replaced row's id. It should also check that an ordinary store still gets the id from the lookup.

The same file also repeats two pieces of logic that other places share. One is the test that tydjh is non-empty and differs from the note's djh, ignoring case. The other is building a WaybillMark by hand from hwzt, fhdh and dispatch_holder. I want a string overload of carriesWaybill beside the DispatchRow one, and a markOf that reads a query row, both shared with the dispatch editor steps and the journal code. When m_waybill is empty, markOf gives a default mark with found false. That should match what the waybill got before, since the mark was left unset in that case, but a test should confirm it.